When `--print-pdf` runs, the web engine's start-up info output goes to stderr and pushes the one line saying how the export ended out of sight. Scripts and users should see that outcome as the last thing printed. A missing output folder should also be reported clearly.

PrintPdf forces the offscreen platform and builds a QApplication, and nothing in it limits logging. So the web engine context prints its info-level start-up report on stderr around the "psalmora: ..." error line. Anyone reading the output, and any test checking it, has a hard time finding how the job ended. The report comes through the qt.webenginecontext category at info level. I want to switch off only that rule, using QLoggingCategory::setFilterRules before the QApplication is created. Silencing all Qt logging or redirecting stderr would be heavier, and it would hide real warnings too.

Along with this, ExportSongsToPdf should fail early with a "does not exist" message when the output's parent folder is missing. The PrintWindowTest cases should then require the full "psalmora: ..." message for the existing failures and check that the trimmed stderr ends with the expected message on every failure. That way the test catches the noise if it comes back.